When a message box, file dialog or modal window closes, the window under it takes clicks at once. The second click of a double click on the box's button then acts on whatever lies under that button. The window under a box should hold back clicks after the box closes, just as a window does when it is shown.

Today a window takes no mouse press as a click for double_click_time after it shows or shows again, and the filter that does this keys on show events. A modal box lies over its parent without hiding it, so when the box closes the parent gets no show event. Its clicks are live at once, and a fast second click on OK, Cancel or Back lands on the control beneath. I'll expose modal_box_closed() in this header. Toolkit boxes (message_box, file_dialog) call it after ShowModal returns. Our own modal window loop tells the filter directly. The filter restarts the show time of every shown FormWindow. I use all shown windows rather than the box's parent, because which window a box lay over is not tracked.

Keys stay unaffected. Tests should click a toolkit dialog's Cancel and a modal Back twice over a large button, and check that the button gets no click.